Several source files have lines longer than the project's line-length limit, and the include blocks are not in a consistent order. Bring them into the project's formatting style so a formatter check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In ReadBitmap and WriteBitmap, the line that computes `count` has the `std::min<std::size_t>` call on the same line as the declaration. That makes the line overrun the column limit. The same kind of overflow shows up elsewhere: one-line member functions in FieldWriter, single-line for and if bodies, long ReadBits and WriteBits calls, and the headers in radio_image that mix project includes with standard ones. This looks like formatter drift rather than a logic problem, so the fix is purely whitespace and ordering. In this file I break each `count` initializer after the `=` and indent the continuation, as the formatter would.

I could restructure the expression, for example by hoisting `bytes * 8` into a local, but that changes the code for no reason. Plain wrapping leaves every semantic untouched. That includes the clamp of `count` to `records.size()` and the MSB-first bit layout, since neither changes beyond whitespace. No new test is needed. The existing bitmap round-trip tests should pass unchanged, and running the formatter check itself is the real confirmation.